The game only finds its level files when it is started from the folder that holds them. An installed copy keeps them in a share/brastok folder beside the program's folder, so the game stops with "Can't find level data". Levels should be looked for in the current folder first, then in the installed folder, so that an installed game runs from anywhere.

Today loadlevel builds the level's file name and calls stat on it directly. It counts the level as missing only when stat fails with ENOENT or ENOTDIR, or when the name is a folder. It then hands the bare name to loadlevl. So only the current folder is ever searched. The datafile and the music's instruments probably need the same fallback, and the game's start-up and the editor's open_datafile calls also need a look. For that reason I want a single shared lookup in a level data_path unit, not another copy of the stat test.

The lookup keeps the current rule: a file counts as there because it exists, whatever its permissions. A pipe in the current folder is still picked, and the reader then rejects it with its own message. A folder, or a link that points at nothing, counts as absent. A name that includes a folder is never searched for in the installed folder. The installed folder is worked out from /proc/self/exe, and an empty result means only the current folder is checked. Tests should cover this search order, a read-only file, a dangling link, a pipe, and a path with a folder.